When the disk holding the system root fills up partway through removing the suite, the silent run's last line does not clearly tell the user where things stand. The codecs' rollback journal gets written, but their uninstall record cannot be removed. The rollback puts their files back, and then cannot write the record back either. The final line should say that the removal failed for lack of space and that the rollback is incomplete. It should name the full store and why it cannot be written, tell the user to free space, and say the rollback is kept for the next run to finish. Users need to know the machine is in an unfinished state and what to do about it.

The test failedRemovalSaysWhatStays runs a silent install first, then a removal run whose behaviour comes from msi-behaviour.ini. It checks three things: that the run finishes normally and exits with 1, that the last line of output matches the expected text, and whether the codecs' uninstall entry and codecs.txt remain. The existing rows cover three cases: Studio failing after the codecs are gone, under both /X and a plain silent run, and the first package failing with 1603. No row covers the store itself running out of space. That is the case where the rollback cannot complete and the message matters most.

The disk can be limited through the system.ini of the test root, so I want a row that writes a [disk] section with a writeLimit. The limit has to land in a narrow window. It must let the codecs' journal be written, which is the first registry write of the removal, and it must stop the write that removes their record. I will put that byte count in a named constant, kLimitAfterTheFirstJournal, set to 8192, with a comment saying which write it allows and which it stops. A bare number in the row would not explain itself. If the journal format grows, the constant is the one place to revisit. I will probably also confirm that the first removal write really fits under it.

To make this possible, the data table needs a systemIni column next to behaviour, and every existing row gets an empty QString for it. Empty means "keep the default", so the test function writes system.ini through m_root->writeSystemIni only when the string is non-empty. That way the other rows keep running against the same configuration as before. I write system.ini after the first install, just as msi-behaviour.ini is written then, so the install itself is never limited.

The expected line has to name the registry database by its full path. That path depends on the temporary root, so the line column gets a placeholder, @ROOT@, that the test replaces with m_root->path() before comparing. I will do the replacement on the fetched line inside QCOMPARE. The other rows contain no placeholder, so the replacement leaves them unchanged.

The expected text for the new row says several things. Installation failed. There is not enough space on the disk. The rollback is not complete. @ROOT@/registry/registry.db lies on a disk that is full (No space left on device), and the user should free space on it. The rollback is kept and the next run finishes it. The line ends with code 112. The behaviour column is empty for this row, since no package is told to fail; the disk alone causes the failure.

For codecsRemoved I expect false. The rollback puts the codecs' files back, so codecs.txt exists again. Their record was never removed, because that write failed, so the uninstall entry also still exists. This row is the one that pins down what a user would otherwise be unsure of: after a full disk, the machine still holds the codecs in full, and the message describes a kept, unfinished rollback rather than a clean failure. The exit code stays 1, matching the other failure rows. I should check that the product code actually reports this wording before relying on the row.